The include block at the top of this crash-recovery test file mixes POSIX system headers (fcntl.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h) alphabetically in with Qt and C++ standard headers. The include order should follow the project's grouping convention so the file reads consistently and passes include-order checks.

Right now the file pulls in QDir, QFileDialog, QMessageBox, the C++ standard headers, and the POSIX headers it needs for spawning and killing the real program mid-scan (fcntl.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h) as one alphabetized run. Sorting by name alone puts fcntl.h between csignal and fstream, and unistd.h after thread, which hides that these are C system headers with a different role. That is probably what an include-order style check complains about.

I move the five POSIX headers into their own block at the top, keep their alphabetical order, and separate them from the Qt and standard-library block with a blank line. The remaining block stays sorted and unchanged, and the project headers such as MainWindowFixture.h and acquisition/ScanRecovery.h stay last. Nothing is added or dropped, so no code depends on this change and no behaviour changes. A successful build and the same test results would confirm it.